Every control layout struct (text field, label, rectangle, canvas, slider and others) repeats the same twelve head fields: name, index, place, locks and tab order. That duplication lets the copies drift apart. The head should be declared once and shared by every control kind, while stream output stays exactly the same.

Today TextFieldLayout, LabelLayout, RectangleLayout, CanvasLayout and the other control layouts each declare Name, Index, Left, Top, Width, Height, the four Lock flags, TabIndex and TabPanelIndex, all with the same defaults. The templated Head writer reads them straight off the layout. I am pulling those fields into one ControlHead struct and giving each control layout a Head member as its first field. Head then reads l.Head and writes the keys in the same order as before. The TabStop check stays on the layout itself, so a rectangle still writes no TabStop. I am keeping a nested member rather than inheritance because C++20 designated initialisers cannot name base-class fields. A nested .Head = {...} keeps descriptions written in stream order.

Every description that names any of these fields has to move them inside .Head. That covers InfoWndTextAreaStream's TextAreaLayout here, the SetProperties tests and probably other layout descriptions I still need to find. The header comment should say that a control's first keys live in its Head. Tests should pin down that each stream is byte-identical to before. That includes the default Index of kNoControlArrayIndex and Lock flags that default to true.